In the Lua sandbox, string.format with '%s' appears to cut a long text short instead of passing it through whole. Scripts that build long messages with it get mangled output. A '%s' of any length should come out whole, and a precision such as '%.3s' should still cut the text to that many characters.

The sandbox test already checks that string.format works, but only with a short '%03d' case. Nothing exercises a long string argument, so a length limit in how '%s' is formatted goes unnoticed. My guess is that the sandbox formats each conversion through a fixed-size buffer, or changes how '%s' is handled, so a long argument gets cut. I need to confirm that in the formatting code. The fix probably belongs there: hand a '%s' with no precision the whole string, and format it through the buffer only when a precision bounds its length.

The test should pin down both sides of that. A 150-character string through '%s' must equal the input exactly. The same string through '%.3s' must give 'xxx', so the fix does not drop precision handling along with the truncation. I put these next to the existing string.format check in EverydayLibrariesWork, since they test the same everyday use.